The replay watcher keeps its own step-pacing logic: owed steps at 60 per second, the speed multiplier, a per-tick cap and reset on pause. That logic should live on its own so other frontend views can reuse it and it can be tested without a replay, with replay playback behaving as it does now.

Today ReplayWatch owns a steady_clock time point, a ticked_ flag and an owed_ count. Each unpaused Tick adds the elapsed seconds times kStepsPerSecond times speed_, except on the first tick, which counts one step's worth of time. It caps the total at kMostStepsPerTick, runs one StepOnce per whole step owed, and restarts the clock on every tick, paused or not. SetPaused clears owed_. None of that is specific to replays, and testing it means driving a real clock through a full ReplayWatch.

I am moving the clock, owed count and first-tick handling into a StepPacer member. Tick will ask it for a step count at the current time, passing zero instead of speed_ while paused, and SetPaused will tell it to forget what is owed. The header then includes the pacer instead of chrono. Passing speed zero keeps the old rule that a pause never builds up owed time, as long as the pacer still records the time. I need to check that it does, so resuming does not release the paused interval in one burst. Tests should pass explicit time points and check several things: the first call yields one step, fractions carry over, the cap holds, speed scales the rate, zero speed yields nothing and banks nothing, and forgetting clears the carry.